When the last session logs out of a table and another program is logging in at that moment, the two can end up in different lock files. The newcomer may open the old lock file just before it is deleted. It then logs into a file that no longer has a name, while later programs create a fresh one. The sessions then no longer see each other's table locks, so two programs can write at once and records can be lost. Every program that logs in must always join the one lock file that is current under that name.

Today LogIn calls OpenNetFile first and only then enters the file's mutex through TMutexScope. LogOut releases its entry and cleans up dead sessions inside its try block, reads the remaining SessionCount, and afterwards calls CloseFiles(remaining == 0). That drops the handles and, when no one is left, deletes both the move file and the lock file by name. The comment there assumes that a session which opened the files meanwhile keeps them because deleting an open file fails. That assumption does not hold everywhere. Where an open file can be unlinked, a latecomer that opened the lock file between the last session's logout and the delete ends up holding a nameless file. The next program creates a new one, and the two hold table locks in separate files.

The gap cannot be closed by ordering alone. The latecomer has to open the file before it can take its mutex. So the deleter and the opener need a way to notice each other. The deleting side has to remove the name while it still holds the mutex, with no session logged in. That work belongs in a new RemoveFiles, called from LogOut when remaining is 0, before the handles are dropped. CloseFiles then only closes and resets state and loses its flag. LogIn's failure path now calls plain CloseFiles too. RemoveFiles uses FFileSystem.RemoveFileName for the lock file, probably because it must succeed while other handles are still open. That needs a check against the file-system layer.

On the opening side, a new EnterNetFile opens the file, enters the mutex, and then asks FFileSystem.IsSameFile whether its handle still is the file under FNetFileName. If the name was removed while it waited, it leaves the mutex, drops the handle and tries again, so the next attempt makes a fresh file. After kOpenAttempts it raises kLoginFailed, saying the file keeps vanishing. Retrying is the right answer because a newcomer that loses the race only needs a fresh file. Since EnterNetFile returns with the mutex held, TMutexScope needs an "already entered" flag so that LogIn's scope takes over the held mutex and still leaves it on exit. I also leave the FMovFileName assignment ahead of the try block, next to where OpenNetFile used to sit.

Edge cases: the move file needs no identity check. The comment on RemoveFiles rests on this: with no session logged in, nobody else has it open, and FMovFile is reset before it is deleted. Losing the race repeatedly is bounded by the attempt limit rather than looping forever. The header needs EnterNetFile and RemoveFiles declared and CloseFiles' signature changed.

A test should force the race deterministically. A file-system wrapper runs a hook once right after OpenOrCreateFile, and the hook logs out the only existing session. The latecomer must still log in. A third session must then see a SessionCount of 2, and once the latecomer holds a write lock the third must fail to get a read lock. That shows both are in the same file. A stress test of several child programs opening and closing in a tight loop should back this up. Each writes under the table's write lock. It should see no overlapping writers, a record count equal to programs times rounds, and indexes that agree with the records.